Our custom controls draw the white keyboard-focus ring whenever they hold focus, and that includes focus gained by a mouse click. Clicking the dropdown, a checkbox, the slider, a colour picker or a colour dot leaves a ring that looks like keyboard navigation. The ring should appear only when focus arrives or is used through the keyboard, so that it means what it is meant to mean.

Right now VTDropdown::paintEvent draws the inner white ring on the condition hasFocus(), and the same test appears in VTCheckbox, VTSlider, VTContinuousColorPicker and ColorBox::showsFocusRing. A click gives focus the same way Tab does, so the ring shows after a click too. I want a small per-widget FocusRing member that answers shown(this). It needs a few inputs to decide. On focusIn it gets the event, probably so it can tell a mouse reason apart from a Tab reason. On focusOut it resets. In mousePressEvent it gets pointerUsed(). When a real key is handled it gets keyUsed(). For the dropdown that means Space, Down and F4, which open the menu.

A shared helper beats repeating the focusReason checks in every widget. The later cases matter too: a control focused by a click should still show the ring once the user starts using keys on it. The discrete picker needs to match. When it is focused by a click it should not place its cursor. On its first key press it should put the cursor on the marked dot. Tests should check three things: click-focus shows no ring, Tab-focus shows it, and a key press after a click brings it back.